In CarryAliceOff, each frame of the walk where the hero and partner leave with Alice builds a new step callback that probably heap-allocates, up to 1000 frames plus the final fade. I want the walk to run without per-frame allocation and behave exactly as it does now.

Today the loop calls RunTimedStep once per frame while p.heroX > 100, with at most 1000 guard iterations and stopping if KitProcessMessages() returns nonzero. Each call gets a fresh lambda capturing by reference, and that lambda uses away, p and f. The fade step after it repeats the same body. RunTimedStep probably takes a std::function. A closure holding three references likely exceeds its small-object buffer, so every frame probably allocates. I define one step, hoisted out of the loop, that captures only away and changes playerState.heroX and fieldState.partnerX directly. It holds a single reference, which should fit inline, and the loop and the 30-frame fade both reuse it, so the duplicate body goes away too. Making RunTimedStep a template would also avoid the allocation, but it would touch every caller.

This rests on p and f referring to playerState and fieldState, which I still need to confirm. A test should check the outcome stays the same. Each frame should increment away.heroine.walk and move both heroX and partnerX by 4. The loop should still stop at heroX <= 100 or 1000 iterations. The fade should still draw DrawBlackOver(9 * frame) over 30 frames.